When the board stops answering, the serial link opens its "no answer" box straight away. The box waits for a person, and a joint that was started and never confirmed stopped may keep moving the whole time. The link also has no record of which joints might still be running, so nothing else in the program can stop them before it blocks on a dialog. Before any box opens, the link should send the stop code of any joint not confirmed stopped. It should also say which joints may still be moving, in the stop-all order, and be able to stop them on request.

Today a command that times out leads straight to one critical prompt. The only frames the board gets are the ones the caller sends. In the silent-board test that means RCFCC, RCFC0 and then RCFO0, and the gripper stop RCFC0 goes out exactly once even though it was never answered. Nothing in the link remembers that RCFCC started a joint. So the link cannot re-issue a stop on its own, and it cannot tell a caller such as the file dialogs or the jog release handler that something may still be running.

I want the link to keep a set of joints that may be moving. A start code probably ending in C adds its joint, and the matching 0 stop code removes the joint only once the board answers it. On a time-out the owed stop codes go out again, each with only the short after-silence wait, before the "no answer" box opens. This way the box never sits in front of a moving arm. For the silent gripper this gives four frames: RCFCC, RCFC0, RCFC0 and RCFO0. RCFC0 stays owed afterwards, because no answer ever came.

I report owed codes in the stop-all's order, not in the order the joints were started. The stop-all already fixes a sensible order for the whole machine. Keeping to it means callers and tests see one stable list however the operator pressed things. I add three things: a query for the owed codes, a yes/no for whether any joint may move, and a call that sends the owed codes. Other code can then stop held joints before it opens a modal dialog, without knowing the codes itself. The fault tests' expected frame lists and time budgets have to grow by the extra stop sends, for the jog press and release and for the replay rows.

A test should pin down several things. A fresh link owes nothing. Starting RCAUC and then RCFCC makes it owe RCFC0 and RCAU0, in that order. An answered RCAU0 drops only that joint, and stopping the owed joints clears the rest. The board should see exactly RCAUC, RCFCC, RCAU0 and RCFC0, with no critical prompt along the way.